When the sound server accepts a connection but never answers (for example, its process is stopped), opening the audio destination device blocks for a long time, roughly half a minute, on the first query for available outputs. The caller hangs with it. Opening should instead give up after a short, bounded wait and report that no audio driver is available. A server that hung once should not be asked again for the rest of the process. Shutdown must also not stall waiting on that stuck server.

Today AudioDestDevice::Open calls QMediaDevices::audioOutputs() directly on the caller's thread and returns AUDERR_NODRIVER if the list is empty. That call talks to the sound server. If the server accepts the connection and then goes silent, the call sits until some internal timeout expires, and whoever called Open sits with it. There is already a dedicated audio thread, reached through AudioThread() and gAudioThread, where players live. So I can move the question onto that thread and have the caller wait for the answer with a deadline.

My plan is to post a one-shot QObject to the audio thread with a queued invoke. It fills a shared promise with whether any outputs exist, then deletes itself. The caller waits on the future for a few seconds. If the answer arrives, Open uses it. If it doesn't, I set a process-wide gServerHung flag and return no driver. The promise is held through a shared_ptr so that a late answer, arriving after the caller has given up, still has a live target. Once the flag is set, later Opens return no driver at once and never queue more work behind the stuck call.

ShutdownAudio currently moves an anchor object to the audio thread and invokes cleanup there, presumably waiting for it. If that thread is wedged inside the server call, shutdown would hang too. So when gServerHung is set, shutdown returns early and leaves the thread behind; the process ends regardless. For a test I'd want a fake unresponsive server. Open should return AUDERR_NODRIVER within roughly the probe wait, a second Open should return immediately, and ShutdownAudio should not block. With a working server, Open should still return S_OK.